The test that checks the classifier allocates nothing once its buffers have grown is skipped in every AddressSanitizer build. The counting operator new it relies on is compiled out under the sanitizer, on the theory that the sanitizers count allocations their own way. As a result the zero-allocation guarantee is never checked in sanitizer runs, and those runs are often the ones developers rely on most. The counter should work under the sanitizers too, and the test should run and pass there with no mismatched allocation and deallocation reports.

Right now, when __SANITIZE_ADDRESS__ is not defined, the test file replaces only plain operator new, plain operator delete and sized operator delete. Each of these goes to malloc/free, and new bumps a thread_local counter. Under AddressSanitizer the whole block is compiled out and the test calls GTEST_SKIP. The probable reason for the guard is that a partial replacement confuses the sanitizer. Memory that comes from the sanitizer's own new[] or nothrow new might be released through our free-based delete, or the other way round. The sanitizer would then report alloc-dealloc mismatches, because it watches both malloc/free and its own interceptors.

The fix is not to keep the skip and trust the sanitizer's statistics. The test wants a per-thread count with no extra machinery. Instead I make the replacement complete: every form that ends up in free() is replaced. That covers plain and array new, their nothrow versions, and plain, array, sized, sized-array and nothrow deletes. Then every allocation made through new goes through malloc and every release goes through free. The sanitizer only ever sees malloc/free pairs that match. I move the counting and the zero-size-to-one rule into one helper in the anonymous namespace, so both the throwing and nothrow forms share them. The throwing forms throw std::bad_alloc on null, and the nothrow forms just return what the helper gives. Aligned new (with std::align_val_t) is not replaced, so it would not be counted. It is probably unused on the classifier's path, but it is worth keeping in mind.

With the guard and the GTEST_SKIP gone, the test's assertions run unchanged in every build. In the second round over the names, the allocation delta must be zero. The test should also pass under ASan without any mismatch reports.